The ditch depth search reports depths with floating-point noise. A depth the search reaches after 956 one-millimetre steps is written as "0.956000000000001" instead of "0.956", and that text can reach the table and the user. The depth grid is meant to be whole millimetres, so every depth it returns should be exactly that many millimetres and read as such, with trailing zeros dropped. This should hold for both the fast search and the reference search, across the full range of depths a ditch can reach.

The test helper gridDepth builds the k-th grid depth by adding 0.001 to zero k times. WorkedExamples uses EXPECT_EQ to pin the returned h to exactly that running sum, with a comment saying it is the running sum and not steps·0.001. So both DitchDepthForFlow and DitchDepthForFlowReference probably walk the grid by repeated addition. That accumulates rounding error, and at 956 steps GeneralNumberText(h) comes out as "0.956000000000001". The tests currently lock that drift in as correct behaviour.

I will compute the depth from the step count instead, k / 1000.0, in both searches. I could keep the value as it is and round only when formatting. I reject that because the noisy double is what gets stored and reused: the depth itself should be exact, and any formatter should then print it cleanly. In the tests, gridDepth becomes k / 1000.0. The EXPECT_NEAR against steps / 1000.0 then duplicates the EXPECT_EQ, so I drop it. The "below" check, which computes capacity at gridDepth(steps − 1), still means one millimetre less. I still need to confirm that every worked example lands on the same step count. A target that sat right at a capacity boundary could move when the depth changes by an ulp.

The new test covers k from 1 to 3000 in both searches. For each k it sets the target to the capacity at k mm times (1 − 1e-9). That makes it just reachable at k and well above the capacity at k − 1, assuming capacity rises with depth, so the search must stop exactly at k. The expected text is built from integer arithmetic: whole metres, a point, and the millimetres padded to three digits. Trailing zeros are then trimmed, and the point too if nothing follows it, so 1000 reads "1" and 1500 reads "1.5". The test asserts GeneralNumberText(h) equals that text. ASSERT is used so one failing k does not flood the output.

The test uses m = 0, a rectangular channel, with b 0.6, n 0.013 and I 0.005. I am relying on the fast search taking the same grid steps as the reference, so both must produce the identical k / 1000.0 and not a value reached some other way.